On the portable data logger screen, the "More Data Options:" frame stands apart from the "More Data" question and its "Confirm =>" button, which opens it. The options should sit under that question, so a user sees them appear near the control they just used.

Today frameMoreData is a top-level frame with no parent, so it is placed on its own, away from frameEnterMoreData, which holds chkDataNo and cmdMoreData. I am making frameEnterMoreData its parent. A generated walk test is also starting to check that whatever a step raises stands near the control that raised it, and moving the frame is the fix that fits. Widening that test's allowance for this form would hide the problem instead of solving it.

Making the frame a child has a knock-on effect in TheAnswersForTheSameContextHangTogether. That test shows frameMoreData at the start but only shows frameEnterMoreData later, just before the clicks on chkDataNo. With the new parent, frameMoreData probably counts as hidden while its parent is hidden. Then the early checks on chkVisitYes.enabled() and the clicks on chkStationYes would run against a hidden frame. So the test should show frameEnterMoreData first, before frameMoreData. The later checks stay as they are: clicking chkDataNo twice still leaves frameMoreData not visible.